Loading a star file reads it twice: once for the plotted points and once more, later, for the rows of the table. That second read goes back to the file by its path. When the file being loaded is Errors.txt, the load itself has already overwritten it with this load's rejected lines, so the rows come from a different file than the points. The later read also cannot be cancelled, and it counts lines nobody sees. The plot also needs each point's uncertainty, discrepant mark, band and observer. Both reads must come from the same file, and the later one must stop when cancelled.

Today ReadStarFile always counts the file's lines with CountLines, opens the path and hands each data line to a sink. ScanStarFile uses it to collect ObsPoints into scan.points. StarFileRowSource returns a closure that calls ReadStarFile on the path again, with no error file and empty callbacks, and fills rows through FillStarTexts. ImportStarFileRows does the same into a BulkInserter and commits. The weak spot is that path. Between the scan and the fill, loading Errors.txt rewrites Errors.txt with this load's rejects. The fill then reads that new content, so the rows no longer match the columns. The fill's read also pays for a line count it never reports, and it has no cancel hook, so a long run of skipped lines cannot be stopped.

My fix is to keep the scanned file open for the fill. I'll split ReadStarFile into two steps. OpenStarFile opens the file and counts lines only for a read that reports to the user, which I take to be one with an error path. ReadStarLines then works on an already open LineReader. ScanStarFile opens the reader and takes reader.duplicateDescriptor() before reading, so the fill holds a descriptor on the very file the scan read, even after the path is replaced. A small RAII holder closes the descriptor if the fill never runs. It sits behind a shared_ptr because the row source is a copyable std::function. The source calls release() on the holder and uses the descriptor once. If the descriptor is gone, as on a second run, it falls back to the path. I still need to check that openDescriptor reads from the start of the file. A duplicated descriptor shares its offset with the scan's reader, which has read to the end, so the reader probably has to seek back to the start.

I considered copying the file aside, or reading the rows during the scan itself. A copy costs disk space and time. Reading the rows during the scan would bring back the row memory that a separate fill is meant to avoid. A held descriptor is cheap and ties the two reads to the same inode.

During the scan, points now go into a PlotColumns::Builder together with the band (field 4) and the observer (field 5, trimmed). ReadStarColumns also sets uncertainty from field 2 and discrepant from field 13, using the PlotColumns rules. scan.columns and scan.rows are set only when the outcome is Loaded. The fill's cancel comes from sink.stopped() and is checked at every line. A ConversionFailed during the fill throws TableFill::RowError carrying lastJD and the description. A failed open throws SabrixError. Other mismatches are left to the fill's own check of rows against the columns. FillStarTexts becomes a public overload of FillStarRow that takes an ObsPoint, so callers can fill rows without reading the columns a second time.

Other code has to follow. ImportStarFileRows and StarFileRowSource go away, so their callers must move to ScanStarFile plus TableFill. The header comment for Loaded changes to "at least one data line read", since nothing is committed here any more. ReadStarFile now leaves recordCount at zero when the error path is empty. Any caller that wants progress without an error file needs a look.

Tests should load Errors.txt itself and confirm that the filled rows equal the scanned columns. They should compare every point's JD, ID, Mag, colour, faint flag, uncertainty, band, discrepant mark and observer, plus the band and observer counts, against SQL on a fresh connection. They should also check that a cancel stops the fill partway through, and that a file edited between scan and fill into a line that will not convert raises the row error with its JD.